The session no longer fails when its lock folder cannot be made. It now warns and saves anyway, because any account can take that name in the machine's temporary folder. The startup test for a failing start relied on that old failure to make the session singleton throw, so it no longer fails the start. I want a reliable way to make one chosen start step throw. The test must keep checking three things: a failed start stops what it had started, the later shutdown has nothing to balance, and a retry starts cleanly.

The fixture already installs a service step probe through detail::setServiceStepProbe that records each step name into steps. AFailingStartStopsWhatItHadStartedAndLeavesNothingToBalance writes a session file and puts a plain file where the vostrelind-locks folder should be. The idea was that the session singleton could not get its mutex and sdkInit would throw. Session now goes on without the mutex and only logs a warning. So sdkInit probably succeeds, and EXPECT_THROW plus the expected rollback steps no longer hold. I could look for some other way to break Session, such as an unreadable or malformed file. That ties the test to Session internals again and is likely platform dependent.

The probe is already called at every step, so it is the natural place to inject the failure. I am giving the fixture a failingStep string, empty meaning none. The probe records the step and then throws std::runtime_error when the name matches. Recording first keeps the thrown step in the list, which the expected sequence should reflect. Whether the step's own work ran before the probe fires depends on where the probe is called, and that still needs a look. A new fixture is built for each test, so failingStep starts empty and needs no reset in TearDown.

The lock-folder setup and its cleanup go away. I keep the session file with id "held". The retry clears failingStep, then checks that sdkInit returns 1, that the steps equal startOrder, and that the session id is read back as "held". The test should still pin down the thrown type, the rollback order, and an empty step list after sdkShutdown.